The pull-out tests still treat the questal run state as one object shared by every test, and their setup helper resets the design without being told which run it belongs to. Now that resetting the design is done per run, this suite needs to follow suit. Each test should get its own fresh run state, set up the same way as before, so that values one test writes into the run cannot affect the next. The test names and everything the tests assert should stay as they are.

Right now `pull_out_design()` calls `reset_questal_design()` with no argument. It then clears `land_layers` and fills in the layer table. The tests call it with no argument and then reach straight for `run`, for example `run.check_summary[0].value[7]` and `run.check_summary[1].flag[6]`. They also write into `design` directly. `run` is probably a single object living at namespace scope that every test shares. That works only if the reset really wipes all of it, and it hides which state a test depends on.

`reset_questal_design` now takes a `QuestalRun&`. That is the immediate cause, and it also states what is wanted: the run is an explicit object and not an ambient one. The shear-plane-search, internal-stress and shear-block-weight tests are moving the same way. Their helpers `level_design`, `circle_design` and `strip_to_four` now take `QuestalRun& run`, and their suites derive from `QuestalTest`. For consistency this suite should do the same.

I could declare a local `QuestalRun run;` at the top of each test. But `QuestalTest` apparently already provides a member named `run`, judging by how the other suites use it. Deriving `PullOut` from it and switching each `TEST` to `TEST_F` leaves every test body unchanged, including the lambdas and calls that capture or pass `run`. It also leaves one place where per-test run setup lives. The only edit inside each test is that the setup becomes `pull_out_design(run)`. Changing the helper's signature instead of keeping a no-argument wrapper makes the dependency visible.

With gtest, the first argument of `TEST_F` must name the fixture class. So both suites need a class: `PullOut` and `PullOutFailure`, each deriving from `QuestalTest`. The test names stay the same. `design` and `land_layers` are still globals, and this change does not alter that. `design` is probably still reset by `reset_questal_design`, and `land_layers` is still memset inside the helper. So the per-test isolation covers only the run, and I should not claim more. I also need to check whether `QuestalTest` does anything in its own setup that conflicts with calling `reset_questal_design(run)` again. The other suites call both without apparent trouble, so probably not.

Some tests mark the run as a side effect and rely on a clean starting point. `MismatchEndsTheCheckWithoutAReport` seeds `run.check_summary[0].value[7]` with 7.0 and expects it untouched afterwards. The seismic mismatch test expects `run.check_summary[1].flag[6]` to be 1. `PullOutFailure` exercises paths that end the run, and `failure_of`-style checks may leave the run half-written. With a fresh run per test, none of that can leak into the next case or into the other suites. The pure merge tests, such as `merge_pull_out_rows` with `input(0, -2)` and so on, do not touch `run` at all. For them only the setup call changes.

No new assertions are needed. The existing expectations already pin the behaviour: row counts, `sea_row` indices, level safety factors like 6.666 and 1.29, the report text with "ＯＵＴ", and the summary flags. What the change itself should guarantee is that these pass no matter the order the tests run in. Running the suite shuffled would confirm that the run state is no longer shared.